Several test files each build their own throwaway temporary directory with the same mkdtemp-then-remove_all code, and they handle failure differently: one aborts, another throws. The task is to have one shared helper for the test suite that creates a uniquely named temporary folder and removes it afterwards. The duplicated copies should go, so that the behaviour stays consistent and new tests do not copy the pattern again.

Right now the full-disk test's MediaFolder makes its own directory in its constructor. It fills a "full-disk-media-XXXXXX" pattern under fs::temp_directory_path(), calls std::abort if mkdtemp fails, and removes the tree in its destructor while ignoring errors. The database store tests have a TempDir class that does nearly the same thing, except it throws std::runtime_error on failure and deletes copying, which MediaFolder never did. I am moving this into a shared testing/temp_folder.h with a TempFolder class in tessary::testing that takes a name prefix and exposes path().

I do not want MediaFolder to inherit from TempFolder. It has its own job, making a picture with ffmpeg and hard-linking copies of it, so I give it a TempFolder member built with "full-disk-media". root() then returns folder_.path(), and make_picture and picture() call root() instead of reading a raw field. The store test replaces TempDir with a TempFolder named "db-test" and pulls the name in with a using declaration. Its includes also change, since <cstdlib> and <filesystem> served only the old class.

A few things need checking. TempFolder has to decide between abort and throw when mkdtemp fails. It should be non-copyable so that two owners never remove the same tree. path() has to return a reference that stays valid, because root() returns one. Other test files probably carry the same pattern and are worth a search. A small test of the helper should check that the folder exists while the object lives, that its name starts with the prefix, and that it is gone after destruction.